The library overlay test for deleting a project does not show that the file deleted is the one the user selected. It closes the confirmation question by clicking the first row, so the later "delete alpha.json" request would also pass if deletion always took the first file listed. The test should select a different file and expect that file, not the first one, to be deleted. Confirming the wrong file would lose a user's project.

In DeletingAsksFirstAndOnlyAConfirmationDeletesTheFile, the step that checks a row click closes the question uses f.clickRow (0). That click also sets the selection, so when Delete is clicked again and Return confirms, the expected request is "delete alpha.json". Alpha is probably the first entry listed, so the assertion cannot tell "delete what is selected" apart from "delete the first row". A bug that ignored the selection would still pass. I will click row 2 instead. That still proves a row click closes the question, because o.confirming must be false afterwards. The row then stays selected through the later Delete and Cancel clicks and the Escape steps. The expectation becomes "delete song 10.json" in both places it appears, including the final check after the "second" request.

I choose row 2 rather than row 1 because, as far as I can tell from the fixture's names, it is "song 10.json". That is a name a natural or plain text sort could put in different places. So the test pins down that the overlay uses the index of the visible row, not some separate ordering. I need to confirm against the fixture that row 2 really is that file. I will also reword the comment to say the deleted file is the selected one and not the first one listed. The rest of the test keeps its checks: a single confirmation from Return, a second Return doing nothing, and the save button coming back.